Japanese text in message boxes and dialog notes wraps mid-word, for example splitting 「できませんでし／た。」 across rows, because Japanese has no spaces for the label to break at. Such messages should break only between clauses and widen the box as needed, so each sentence stays readable.

Today a word-wrapped QLabel breaks Japanese wherever the width runs out. That happens in the message box's text label, in the note under the high-score table, and in the score-server dialog's problem label. Qt finds no spaces, so any character is a legal break. I want one shared helper in this header. It splits each over-wide line after a clause end (、。，．！？：, plus any closing brackets or further clause marks right after it) and packs as many clauses per row as fit. A companion sets that text on a label and gives the label a minimum width equal to its widest row, capped at the limit, plus margins and a couple of pixels for rounding. That way Qt never wraps anywhere else, except inside a clause wider than the limit. A clause wider than the limit stays whole rather than being cut. Lines that already fit, and English text, are left alone. The message box calls this only when the text has Japanese, and it takes its width from the screen.

I prefer this over inserting zero-width break hints: those would still let Qt pick any of them, not only the clause ends. Callers need updating: the message box, the high-score note, and the score-server dialog, whose window must grow when a second row appears. A test should pin down where a mixed sentence splits, that closing brackets stay attached to their clause, the oversized-clause case, and that short lines are unchanged.